Removing footnote back-links from a chapter uses its own recursion. One function walks blocks and a separate anonymous helper filters inline lists and re-enters notes. The rest of the EPUB preparation code is moving onto one shared way of walking the document tree. This pass should follow it, so that which containers are visited is stated in one place and not spread across two mutually recursive functions. Behaviour must not change. Links with the class "footnote-back" are dropped from the same places as today, including notes inside those paragraphs.

Today `remove_footnote_back_links` loops over blocks. For Plain and Para it calls `drop_back_links` on the content. It recurses into BlockQuote and Div contents and into every item of OrderedList and BulletList. `drop_back_links` erases every Link whose attributes carry "footnote-back". It then looks at the inlines left in that list, and for each Note it calls back into `remove_footnote_back_links` on the note's blocks. The reach is therefore exact: paragraphs in quotes, divisions, list items, and notes sitting directly in those paragraphs. Headers, tables and inline containers such as emphasis are not entered, and I want to keep it that way.

The shared walker lets a caller name the containers to descend through. So I replace both functions with one `walk_tree` call over Plain, Para, BlockQuote, Div, OrderedList, BulletList and Note. The visitor only needs an `inline_list` hook that runs the same `erase_if` on the "footnote-back" class. The walker does the descent into notes, so the helper and its forward reference go away. I could keep the hand recursion and only tidy it. But that leaves this file out of step with the neighbouring code that already moved off `TreeWalk` onto `walk_blocks`. The whole point is to have one place that decides traversal. I still need to check how `walk_tree` treats an inline list it reaches through a Note that sits inside an Emph or a Link. If it only enters containers in the set, then leaving out the inline containers keeps today's scope. That is what I need.

While I'm here, `stringify_inlines` doesn't belong in this file. It now gets a declaration with a comment in the EPUB writer's internal header. That comment spells out its contract: text of Str, Code and Math, a space for spaces and breaks, containers flattened, raw inlines and notes skipped. The definition moves out of this file to sit with its callers, probably near the media-rewriting code that uses it to detect empty raw HTML. Since the walker no longer comes in through `epub/walk.hpp` in the other file, I need to make sure this file still gets `walk_tree` and `Container` from a header that declares them.

A test should feed a document with back-links in several places. They go in a top-level paragraph, in a block quote, in a nested bullet list item, and in a note inside a paragraph in a Div. All of them should disappear, and ordinary links should stay. It should also pin the boundary: a back-link inside a header or table cell stays where it is, since those containers were never visited before.